The benchmark file waits for a window repaint in two places using copies of the same loop: it pumps the event loop until the paint watcher reports a paint or ten seconds pass. The copies can drift apart, and each new benchmark that needs the wait would add another. I want one shared way for benchmarks to wait for the next paint from a given start time, with the same ten-second limit and the same success checks as now.

Today openToFirstPaint and pageDown each build a deadline ten seconds after a start time. Each then calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until watch.painted is set or the deadline passes. openToFirstPaint takes its start from steady_clock::now() right after LoadOneFile. pageDown uses the start it captured before triggering NextPictureKey, because it also times the interval. Both then read watch.painted. The watcher class already owns the painted flag, so I'll give it a method that takes the start time, runs the same loop, and returns painted. Taking the start as a parameter rather than reading the clock inside keeps pageDown's timed interval and the deadline tied to the same instant.

In openToFirstPaint I'll fold the returned flag into good. The wait has to run on every iteration even after good turns false, so the call must come before good in the && chain, or short-circuiting would skip it. In pageDown I'll leave the existing good expression, which reads watch.painted, as it is. The timing stays correct because seconds is still measured after the wait returns. The timeout and slice values don't change. A quick check is that both benchmarks still report success, and still call SkipWithError when no paint arrives within ten seconds.